On Windows, a report requested through the C interface gets its patch numbers in the callers' ANSI text, the same cached report the C++ interface uses. Patch numbers with characters missing from the code page arrive garbled as "?". The C interface should give its report in UTF-8, the library's own text, while the C++ interface keeps the ANSI form. On POSIX nothing should change.

Today ModuleState holds a single reportCache. A report that is non-empty and was read without a fault is published there. The patch numbers in that report come from DirectorySearch::name, which on Windows is the ANSI code page text. So whichever interface fills the cache first decides the text for both. Since the C interface wants UTF-8 and the C++ one wants ANSI, a single shared cache cannot serve both. Recoding an already cached report is also not an option, because a name the code page lacks has already been flattened to "?".

I'm keeping a second cache, ownTextReportCache, that exists only under _WIN32. A reportCacheFor(NameText) accessor picks the cache. On POSIX the two texts are the same bytes, so it always returns reportCache and casts the unused argument to void. The answerFromReport helpers probably need to take the NameText and go through this accessor, and scanVersionFiles passes the choice down to patchText. A test should ask for the report through both interfaces on Windows with a patch name outside the code page, in either order. It should check that the C call gets UTF-8 and the C++ call gets "?", and that neither cache is filled with the other's text.